The dialog test that covers the help window has statements far longer than the line width the rest of the sources follow. That makes them hard to read in side-by-side views and out of step with the project's formatting. They should be wrapped to match the common style. The test's behaviour and the strings it checks must stay exactly as they are.

In HelpShowsTheHelpFileOrSaysInsideTheWindowThatItIsMissing, two statements run past the width the formatter enforces. The first is the writeFileBytes call that writes a small HTML page to the mapped h1.hlp. The second builds the expected "The help file cannot be shown. Cannot open file ..." message by joining a literal, the native path string and the tail. I am bringing the same formatting pass to several other sources, so this file should end up in the style the formatter produces and not as a hand-made exception.

For the writeFileBytes call, I move the HTML literal onto its own line, aligned under the first argument. For the message, I break at the + operators. I keep each string literal whole instead of splitting it, so the expected text stays easy to search for and cannot gain or lose a character at a seam. Nothing about the logic changes. The test still has to show three things: the help window is visible with the file's content, it starts with the missing-file text after the file is removed, and no message box appears. Rerunning the suite unchanged is the only check this needs.